The team statistics column of the box score is built by a long run of hand-written statements, one per row, with the arena-mode differences (a renamed punt-return label and a dropped Punts row) tucked in as conditions along the way. Nothing ties the number of rows to the number of lines the column has room for, so adding or removing a statistic can quietly overflow or short the column. I want the rows set out as one readable list, with each row's arena behaviour stated beside it, the row count checked when building, and the printed output unchanged in both modes.

Today buildTeamStatsLines sums the players into a TeamLines, works out whether sacks count as rushes from model.defaultRules.sackrush, and defines a handful of capturing lambdas (total, summary, plays, yards, and a returns factory). It then pushes each row through the statRow template, which calls the given lambda for team 0 and team 1 and hands both to formatStatRow. Arena mode swaps "Punt ret" for "MFG ret" inline and skips "Punts" with an if.

The weakness is that the list of rows only exists as control flow. boxScoreRowsPerColumn is the height the column is laid out for, yet nothing compares the row count against it, and the arena quirks are scattered so a reader has to trace the whole function to know which rows appear where. I want the rows to be data: a constant array where each entry carries its label, a function that renders one team's value, whether it shows in arena mode, and an optional arena label. Then a static_assert can hold the array's size equal to boxScoreRowsPerColumn.

The existing lambdas capture locals by reference, so they cannot sit in a constexpr array. The way out is to gather what they captured into a small struct holding a reference to the GameModel, the summed totals by value (sumOfPlayers returns a fresh TeamLines, so it must be owned there), and the sack flag, with helper members total, summary, plays and yards mirroring the old lambdas. Each row's value then becomes a capture-less lambda taking that struct and a team index, which converts to a plain function pointer. The returns factory becomes a function template over the return kind, and the several "a-b" and "a/b" rows built from two TeamSummary fields collapse into one template taking two member pointers and the separator character. I prefer this to keeping statRow with a vector of std::function built at run time, since that would still not let the count be checked at compile time.

Edge cases: the array's order must match the old push order exactly, including the blank-labelled first row that prints the team ids. The static_assert counts the full table, so arena mode ends up one line shorter than the column; that was already the case before, since Punts was skipped there, so layout should behave as it did. Only the punt-return row has an arena label; every other row falls back to its normal label, and only Punts is marked as not shown in arena. The loop picks the arena label only when arenaMode is set and one exists.

The statRow template goes away; I should search for other callers before dropping it, though it is probably only used here. formatStatRow keeps its signature and is still the single place that lays out a row. The table has to come after the return-kind constants, safeRatio, playsFromScrimmage and friends are declared, and std::ssize needs a standard header that is probably already pulled in, which is worth a check.

A test should pin the full output of buildTeamStatsLines for a known game in both modes, so the order, labels and formatting ("%.1f" averages, "%02i:%02i" possession, "/" for down efficiency, "-" elsewhere) stay byte for byte. It should also confirm that arena output says "MFG ret", has no Punts row, and has one fewer line than normal mode.